The main window always opens at its default size, centred on the screen, and the split between the catalog page's lists and its lower area is never kept. Users who resize, move or maximise the window, or drag that divider, lose their layout each time they restart. The program should remember the window's geometry and the catalog page split between sessions and restore them on the next launch.

Today buildUi ends by centring the form on its screen's available geometry, and SaveForClose only saves the lists and the settings. Nothing records where the window was or how large it was. The catalog page's right column simply takes m_lowerArea as a plain widget, so the boundary between the lists and the lower area cannot be dragged at all, let alone persisted. The existing lowerAreaSplitter entry in the settings table shows the pattern for storing splitter sizes under the "window" section.

I want one small helper that restores geometry from velmora.ini at the end of buildUi, in place of the centring. It needs a fallback when nothing is saved yet or the saved position is off-screen, and centring is probably still right there. The same helper should make the right column's second item a named splitter, catalogSplitter, with a minimum of 200 for the lower area. A catalog_area row in the settings table then stores its sizes the same way lower_area is stored. Saving goes into SaveForClose as a third step, so a failure stops the close like the other two. Tests should check that geometry round-trips, that a missing or off-screen entry falls back to centring, and that catalogSplitter sizes persist.